The window-shot subcommand can open a file, pick a zoom, turn pages, move the pointer and resize the window. It has no way to take a picture with the editing buttons switched on. Those buttons change the tool bar, so their layout and look at different sizes and pixel ratios cannot be checked from the command line. I want a command-line option for window-shot that switches the editing buttons on before the picture is taken.

RunWindowShot takes its options out of the argument list with TakeOption before it checks how many positional arguments are left. It then sets QT_SCALE_FACTOR, builds the FormMain window, calls Form_Load with the files, resizes and shows it. There is no step that turns the editing buttons on. In the program a user does this from the setup menu, and the handler for that is mnu_setup_BotEdic_Click. I mean to call that handler directly, right after Form_Load. That way the shot goes through the same code path a user does, and I do not have to set widget visibility by hand, which could drift from what the menu does. Calling it before the resize and show probably means the tool bar is laid out with the buttons present before the picture is taken.

The option needs no value, so I read it with TakeFlag rather than TakeOption. I also have to take it out of args before the count check, or it would be counted as a stray positional argument, and with a file given the command would return 2. The handler probably toggles the buttons. That is fine because the settings store is a throwaway, so the buttons should start off, but this still needs a look. I also update the header comment and the usage string in the subcommand table. A test should check that the flag is accepted with or without a file, and that the shot shows the editing buttons.